The loadout screen's weapon description decodes a weapon's kind and guidance from its kind bits right inside the text routine. That mapping belongs with the weapon data, where other code can reuse it, and it should not drift between places. The guidance line has no test at all. I want this mapping kept in one shared place, with no change to what players see, and a test that pins the guidance line: a heat seeker reads "Guidance: Infrared" and an unguided weapon reads "Guidance: N/A".

Right now mnu_LoadoutWeaponTexts works from w.kind. It uses one chain of tests to pick a kind string: 0x400 for air-to-ship, 0x8 for bomb, 0x10 for fuel pod, 0x100 for air-to-air and 0x200 for air-to-ground. A second chain picks a guidance string: 0x3800 for radar, 0xC000 for heat, then 0x10000 for TV, 0x20000 for laser and 0x40000 for GPS, with NOT_AVAIL as the fallback. Keeping this decoding in the loadout routine means any other screen that shows a weapon's kind or guidance has to copy it. So I'm moving both mappings behind weapon_KindText and weapon_GuidanceText, which take the weapon type. The guidance helper returns null when there is no guidance, and the caller supplies NOT_AVAIL itself. That keeps the "N/A" wording in the menu and out of the weapon layer. The helpers have to keep the same priority order, radar first, or weapons with several bits set will read differently.

The tests already cover the kind line and the range line. I'm adding two guidance cases that check the third text area, TxtLOWeapText3. For the heat case, the test picks the first weapon that has WEAPON_IR_MISSILE set and none of the 0x3800 radar bits. Radar wins in the order, so a weapon with both would say Radar. For the unguided case, it picks a weapon with no bits set under 0x7F800, the union of all five guidance masks, so it has to fall through to N/A. The test asserts the full strings, so it also pins the "Guidance:" prefix and the space joining it to the value. Both lookups get ASSERT_GE checks, so a data table with no matching weapon fails clearly instead of indexing with -1.